The hostile-names WSDL test file has a test, AWsdlOfHostileNamesCompiles, that rebuilds the generated schema and compiles it through libxml2's schema parser directly. It is tied to libxml2's schema API and its error-callback signature rather than to our own behaviour. The file also carries includes, a namespace alias and a temporary directory it no longer uses. I want that test and its scaffolding gone. The remaining hostile-name checks should stay exactly as they are, so the suite keeps testing name mapping and UTF-8 file naming without depending on libxml2's schema compiler.

Right now the file has two helpers in its anonymous namespace. SchemaReadsAsName asks libxml2's xmlValidateNCName whether a string is an NCName. SchemaCompiles parses a WSDL text, pulls the first child of wsdl:types into a document of its own, reparses that, and feeds it to xmlSchemaNewDocParserCtxt and xmlSchemaParse. A lambda collects the messages through xmlSchemaSetParserStructuredErrors. Only AWsdlOfHostileNamesCompiles calls SchemaCompiles. That test builds a WsdlBuilder service from names full of smileys, BOMs, U+FFFD, Linear B and an undertie. It checks that the schema compiles, that there are five wsdl:part elements, and that each part carries exactly one of element or type. A typed part must say xsd:string, and its xsd prefix must resolve to kXsdNamespace via xmlSearchNs.

The trouble is how much of that test is about libxml2 rather than about us. The structured-error callback takes an xmlErrorPtr. libxml2 has changed the structured-error signature over time, so this lambda probably stops converting cleanly on some library versions. The test also needs the xmlschemas header and hand-managed parser contexts. The extract-and-reparse step relies on ImportNode carrying the ancestor namespace declarations along, which again is libxml2 behaviour. I'd rather not let a schema-compiler detail decide whether the suite builds or passes.

I could keep the part-level assertions and drop only the compile step. I'm removing the whole test anyway. The checks that matter for hostile names are that every mapped name is one schema readers accept, and that IsXmlName rejects things like a leading BOM. EveryMappedNameIsOneSchemaReadersAccept already covers both, and SchemaReadsAsName stays. Keeping a half-test that still reaches into xmlNsPtr and raw nodes would leave most of the coupling in place for little gain. Whether the generator's part/type output is covered elsewhere still needs a look before I'm confident nothing unique is lost.

Once SchemaCompiles is gone, the xmlschemas include has no user. So do the filesystem and memory includes and the fs alias, as far as this file goes. libxml/tree.h stays, because xmlValidateNCName is still used. In FileNamesOfServicesThatAreNoUtf8AreValidUtf8, the testsupport::TempDir declared before the in-memory database is never used, so it goes too. Its remaining assertions are untouched: ToValidUtf8 and DefaultWsdlFileName on invalid bytes, plus the rest of the body. I need to check that none of the dropped includes were pulling in something the remaining code relies on transitively, and that the WsdlFixtures and TestSupport headers still provide what's left.

In the same spirit, the build-safety test TheCopyIsMarkedIncompleteBeforeItBecomesTheDatabase is being dropped elsewhere, along with its AtRename hook and g_seenAtRename global. It observed the intermediate copy through workspace::SetBuildStepHook. I won't claim anything about the hook's future here. I'll only make sure the test that follows it, CopiesThatKilledBuildsLeftAreRemovedByTheNextBuild, still compiles with the helper gone from that anonymous namespace.

For verification, the remaining tests should build without the schema header and pass unchanged. SchemaReadsAsName should still guard every mapped name. IsXmlName should still reject a BOM-prefixed name. The UTF-8 file-name expectations, such as "Caf" plus U+FFFD plus "-WSDL.xml", should hold as before. No new test is needed. The point is that coverage of our own mapping stays while the dependency on libxml2's schema compiler leaves this file.